Sending to a serial port whose far end has stopped reading, or whose device has vanished, can block the program: the immediate-send path forces a write even when the driver has no room. The send should be left to the event loop in that case. Also, a refused settings text should get a specific error message rather than a generic one. And clearing the output buffer by setting its count to zero should be possible.

Today OutputNow calls Output and then always calls port_.flush(), so that the serial library writes at once rather than on its next turn of the event loop. That flush writes whether or not the driver has room. For a vanished device, it takes a full buffer. When the far end has stopped reading, the call therefore stalls instead of returning. I could drop the flush altogether, but then every immediate send would wait for the event loop. Instead I flush only when the port is open and canWriteNow(port_.handle()) reports room. Otherwise I leave the data to the event loop, which writes when there is room. The return value stays bytesToWrite() == 0, so a caller sees false when data is still pending. A test should pin down that OutputNow returns promptly, with false, against a stalled reader. It should also check that it still drains at once when there is room.

setSettings throws with a fixed "cannot be applied" message. I want it to use settingsRefusal(settings, hasOneAndHalfStopBits()) so the error says why the text is refused. That probably matches what the option parsing reports. I also add setOutBufferCount, which clears the output queue only for a count of 0 on an open port. Other counts do nothing.